The main-window test fixture names its members with a trailing underscore: store_, services_, dir_, win_. Production classes such as CMainWin use an m_ prefix (m_listImages, m_buttonAddFiles), so the tests read in a different style from the code they exercise. Every test body that reaches into the fixture carries that mismatch. The same goes for the small domains dialog fixture. I want the fixture members renamed to the m_ convention and every test that uses them updated, with no change in behaviour. Test code should read the same way as the code it checks.

The main_win_test fixture holds four members: a MemorySettingsStore, a FakeServices, a TempDir and a raw ui::CMainWin pointer that starts as nullptr. They are named store_, services_, dir_ and win_. The helpers Open, CloseWindow, win(), AddFiles, ShownRows, ModelRows, FileNames and Select all use these names directly. Open deletes any existing window, builds a new CMainWin from the store and services, shows it, settles and returns it. CloseWindow returns early if the pointer is null, otherwise deletes it and resets it. Nothing about that logic needs to change. The only problem is that the suffix style clashes with the m_ prefix the UI classes already use, and the tests constantly mix the two, for example w.m_buttonStart next to services_.messages.

I'm doing a pure rename: store_ to m_store, services_ to m_services, dir_ to m_dir, win_ to m_win. I'm keeping the accessor win() as it is, because tests call it and it doesn't clash with m_win. I could instead add accessor functions and make the members private, but that is a larger redesign. The tests freely assign to the store (m_store = MemorySettingsStore()) and poke fields like files_answer, messages and on_modal on the services. Direct member access is the point of a fixture, so renaming is the smallest move that gets the consistency.

Because TEST_F bodies are subclasses of the fixture, every test file that touches these members must change too. That includes the defaults and style-page tests, the run and stop tests, and the about-button test. The domains_dialog_test fixture has its own services_ member, and I'll rename it to m_services for the same reason so the two fixtures agree. I need to search all test sources for the old names, including lambdas that capture by reference and SCOPED_TRACE loops, so none are missed. The compiler helps here: any leftover reference to a removed name fails to build. The exception is a local variable or parameter that happens to share a name, so I should check that no parameter in those files is called services_ or dir_ with a different meaning. The run test passes the services into a set_up_window callback. Only the argument at the call site changes there, not the callback's own parameter name.

One thing to watch is the order of member declarations. Members are destroyed in reverse order, but the window pointer is a raw pointer, so destroying it does not delete the window. The store and services must outlive any window the fixture creates, so I keep the same order while renaming.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The assertions on message texts, opened folders and written files should behave exactly as before, which shows the rename altered nothing observable.